Integer fields in DBF tables are limited to 32 bits today. A value such as 99999999999 stored in a numeric column of the file reads back as null, and setting anything outside the 32-bit range fails, even though such numbers fit the field on disk. Integer fields should hold 64-bit values throughout. That covers values read from files, SetAsString, SetAsFloat and Locate keys. Users then see and search the real numbers instead of silent nulls. Out-of-range errors should only come at the 64-bit limits.

At present an ftInteger field's value is a std::int32_t alternative of the variant. ReadFieldValue parses the trimmed bytes with ParseInt32Text and returns an empty value when parsing fails, so a wide field holding 99999999999 comes back null. TField::ValueFromText uses the same parser. SetValue rounds a double and rejects it outside INT32_MIN..INT32_MAX. KeyForField accepts an int32 key directly, and a double key only if it is whole and inside the 32-bit range.

I want every one of these paths on std::int64_t, not just a widened reader that narrows later. If I widened only the reader, values would still be cut down or refused on SetAsString, SetAsFloat and Locate. Switching to ParseInt64Text handles the text paths. The double bound needs care. 2^63-1 is not representable as a double, so the check should be rounded >= kLowestInteger && rounded < -kLowestInteger. That is a half-open range, because a value equal to 2^63 must be rejected before the static_cast to int64. The same bound probably belongs in KeyForField's real-key branch. The ftFloat path that converts an integer to double should take int64 as well.

The tests callers write change too: std::get<std::int32_t> becomes std::get<std::int64_t>, and Locate keys are built as int64. The tests should pin down several cases. The 11-digit file value now reads as 99999999999. INT32_MIN still reads correctly. "9223372036854775808" raises EConvertError. SetAsFloat(1e19) is still refused, while 2.5 still rounds to 3. Other users of the integer alternative probably need a look as well.